The HttpClient test file has grown beyond what a fast, deterministic unit suite should hold. One case depends on the operating system refusing a connection to a port that was just freed. Another waits on real 300 ms limits against a silent local server, once per limit kind. A third covers form posting, which the client is no longer expected to offer. I want this file to cover only the quick, deterministic client behaviour. Refused connections and time limits should be covered somewhere better suited to slow, timing-sensitive checks, and the dropped form posting should not be tested at all.

The file drives HttpClient against a LocalServer that records each raw request and answers through a callback. Most cases are immediate: the server replies with a status and body, and the test inspects the HttpAnswer and the recorded request line. Three cases behave differently. PostsTheFormEncodedFields calls http.postForm and checks the content type and the percent-encoded, key-ordered body. ARefusedConnectionFailsWithoutTimingOut opens a LocalServer in an inner scope, keeps its url, lets it close, and then expects a failure that is not a timeout and whose describe() starts with "failure: ". HttpClientTimeLimit.ASilentSiteIsGivenUpAfterTheLimit loops over silence(300ms) and wholeExchange(300ms) and expects timedOut, failed(), and an error containing "300 ms".

The refused-connection case depends on the freed port not being reused before the request goes out, and on how the OS reports the refusal. The time-limit case spends at least 300 ms per limit in real time. Both make this file slower and more sensitive to the machine it runs on. The form-posting case has a different reason to go: form posting is no longer meant to be part of the client, so a test pinning its encoding would be guarding a surface I do not want. I could make the timing cases faster or more robust in place, for example with shorter limits, but that only trades flakiness for tighter margins. Taking them out of this file is simpler.

Once those cases go, QElapsedTimer and QThread are probably no longer needed here, so I drop those includes. QTimer, QTcpServer and QTcpSocket stay because LocalServer and the remaining cases still use them. I need to check whether silence, wholeExchange, helperRequestLimit or any chrono literals are now unused in this file and would trigger warnings. If postForm itself is leaving HttpClient, its declaration and any callers need a look too.

The remaining tests should still pin down the fast behaviour. Any HTTP status counts as an answer with its body. The exact request line is sent. Non-web URLs are refused later with "invalid URL: " followed by the url, an empty body and no timeout. If the refused-connection and time-limit cases move to a slower suite, their assertions should stay as they are: no timeout on refusal, timedOut set and the limit named in the error for both limit kinds.